The command-line tools check their whole-number options inconsistently. Each command has its own copy of the checking code, and the messages differ. The image arguments (--capacity, --welcome-hold, --goodbye-hold) only say "invalid value" without giving the allowed range, while render does give it. Every command should reject bad numbers the same way and tell the user the accepted range, so a mistake is easy to fix.

Today the image argument parser has its own local wholeNumber helper. It loops over a small table of capacity (0 to kMaxCapacity, 65535), welcome-hold and goodbye-hold (both 0 to kMaxHold, 11). It reads each text through the local value lambda and, on failure, reports "--name: invalid value X". The play command has an almost identical wholeNumber copy. Render inlines the same loop but adds "(min to max)" to its message. Chart hand-checks --sequence for the literal strings "0" or "1". So there are four variants of one rule, with two message styles.

I'll write one shared readWholeNumbers next to parseCommandArguments. It takes the command, the parser and a list of name, target, min and max. It skips options not given on the command line (using the parser's optionNames), parses with toInt, and reports the range form of the message. Each parser then shrinks to a single call that returns nullopt on failure. I'm keying entries by option name rather than by QCommandLineOption reference, because the image parser doesn't seem to keep option objects in a form the render and play tables used. Names also work everywhere.

One edge is chart's --sequence. Going through toInt may accept spellings like "01" that the literal check refused, so that check probably needs a look. Tests should pin a non-numeric value, a negative value, and a value one above the maximum for capacity and each hold. In each case the error should name the option and show "(0 to 65535)" or "(0 to 11)". An omitted option should leave the default alone.